Our Qt tests pass even when the code under test prints Qt warnings, criticals or fatals that nobody expected. These messages are easy to miss, and they often point to real faults. Every test program, including the widget tests built with the shared main macro, should fail when such a message appears.

The widget test main macro builds the test object and returns QTest::qExec directly. Qt warnings show up in the output, but they never change the exit code. Several other test mains do the same by hand. A shared helper in a new header can run the test, count the messages that no test expected, and set the verdict. The macro then only calls runTestCountingWarnings<TestClass>(argc, argv), so every widget test gets the check without further edits. The header also has to be included here. The meta-type registration and the visual constants stay exactly where they are, before the run.

The hand-written mains need the same call. Tests that knowingly trigger a warning now need QTest::ignoreMessage, for example the corrupted qUncompress data and the QPainter::begin failure. Other tests probably need the same review. The X server's focus refusal counts only as noise. I'll add a comment on the macro saying that it fails on any unexpected Qt warning.